The exchange table in the link monitor spends too much width on each row's full date, and it stretches its last column (the reply bytes) to fill whatever space is left. Long replies are hard to read, and the blocks table underneath gets only a thin strip of the window. The exchange table should show just the time of day and give the reply column a sensible fixed width. The block pane should get a bigger share of the window. The full date and the full request and reply bytes must still be reachable, and the saved CSV must keep the full timestamp.

Today the constructor of frmLinkMonitor builds a vertical QSplitter holding the exchange view and the block view, with stretch factors 3 and 1. It turns on setStretchLastSection for the exchange view's horizontal header. It sizes the columns with setColumnWidths, passing one sample string per column except the reply column. The first sample is a full date and time, "2026-12-10 23:59:59.999", and the last sample is a request-sized hex string. Because there is no sample for the reply column, its width comes only from the header stretch. It swells or shrinks with the window and takes the spare width, while the block view, at a 1 to 3 share, is cramped.

The model side is changing at the same time. The Time column's display text becomes the time of day, cut from the full timestamp with mid(11). The full timestamp moves to the tooltip and to a new export role that writeCsv prefers, so the file keeps the date. Request and Reply also gain tooltips carrying their whole hex text. My job in this widget is to match that. The time sample shrinks to "23:59:59.999". The reply column gets its own sample, a long hex reply of about twenty bytes, so it has a fixed, readable width. I drop setStretchLastSection. I raise the block pane's stretch factor from 1 to 2, against 3 for the exchanges.

I could have kept the stretch and simply added the sample. But the stretch would still override the width whenever the window is wider than the columns, and then it grows again with the window. A fixed width with the tooltip for overflow is more predictable. Anything longer than the sample is cut off in the cell, and that is acceptable only because the tooltip now carries the full bytes. I also need to check that setColumnWidths handles a sample list as long as the column count. The list now has nine samples, and I assume the exchange model has that many columns; that is worth confirming against ExchangeTableModel's ColumnCount so no sample lands on the wrong column.

The remaining edits in this file are only line wrapping, to a shorter width that the other files are being reflowed to as well. The filter's outcome lookup, the counts label text and the save-failure message keep their behaviour exactly; only their layout changes. The paused suffix is still appended only when m_exchanges.paused() holds.

For tests, the useful assertions belong to the model and the CSV rather than to pixel widths. The Time cell's display text should be the time of day with no date, while its tooltip and the written CSV hold the full timestamp. Request and Reply tooltips should carry the whole hex string even when it is longer than the column. It would also be worth checking that the saved file goes through the filter proxy and still picks up the export role, since writeCsv reads the role from the proxied index. The existing window test that checks the window title should still pass with the new layout.